Loading invalid data into a `THTMLPicture` raises "Could not load image. Invalid format", but the picture it already held should survive that failure. Assigning a picture to itself should also leave it unchanged. Callers that catch the error expect their image to be untouched, not blank or half-loaded.

The current test loads junk into an empty `THTMLPicture` and checks only the exception message. It says nothing about what the container holds afterwards. My guess is that the load path clears or resets the container before it decodes, so a failed decode leaves it empty. I still need to check that. The cleaner fix is to decode into a temporary and replace the current image only once decoding succeeds. Catching the error and trying to restore the old state afterwards is more fragile. Any multi-frame (GIF) state should follow the same rule.

`Assign` also needs a look. If it empties the target before copying from the source, then `P.Assign(&P)` wipes the picture, so it needs an early return when the source is the object itself.

The test should first load a 10×20 bitmap, then feed junk and still expect the exact message. After that it calls `P.Assign(&P)` and checks that `Width()` is still 10. That pins down both properties at once: a failed load keeps the old image, and self-assignment changes nothing.